While the wait cursor is up, any message or yes/no question the operator interface puts up still shows the hourglass over it. It looks as if the program is busy when it is actually waiting for the operator to read or answer. While a box is up, the normal arrow cursor should show. Once the box closes, the wait cursor should come back as before. When no wait cursor is active, showing a box should leave the cursor alone.

The operator's BeginWaitCursor and EndWaitCursor nest an application override cursor. The override goes away only at the last end, and WaitCursorNestsUntilTheLastEnd pins this down. ShowMessage and the yes/no question go through the modal dialogs interface. As far as I can tell, nothing touches the override cursor around those calls, so the wait shape stays over the box. I want the operator layer to check whether a wait cursor is in force. If it is, it puts an arrow cursor on top for the duration of the box and takes it off again afterwards. If no override is set, it does nothing, so no stray override is left behind.

I would rather push one more override than unwind the wait cursor and rebuild it. Unwinding means knowing the nesting depth and replaying it. Pushing and popping a single arrow leaves the wait cursor's own count untouched, so a later EndWaitCursor still clears everything.

The recording dialogs in the tests need to capture the override cursor shape at the moment each box is shown, using -1 for none. They also need to answer the yes/no question from the same answer queue as the three-way question, with an empty queue counting as No. The test should pin down several things. An arrow shows during both a message and a question. The wait cursor is back afterwards. Ending it clears the override. A message with no wait cursor records none. The question box carries the Question icon and the right text.